Several source and test files have lines that run past the project's column limit or break its usual layout, with long calls, packed table rows and unsorted using-declarations. The code should be reformatted to the house style without any change in behaviour, so later diffs stay clean.

In ResumeControl, Toggle writes the "resume" key under "App" in a single long WriteIniString call. The PrepareStart signature, with its path, duration and fromBeginning callback, also sits on one overlong line. The same problem shows up elsewhere: the snapshot naming expressions, the key tables in the keys tests, the named-key and modifier arrays, and a few test cases in the commands test. This is purely a layout problem. Nothing is functionally wrong.

My plan is to wrap each offending line at its argument boundaries and align the continuation under the opening parenthesis, which is what a formatter would produce. I will not rename anything or restructure logic. In particular, the ternary choosing "1" or "0" and the early return of 0.0 when the setting is off or the duration is not positive stay exactly as they are. Elsewhere I sort the using-declarations, give the entries of some tables their own lines, and add braces around a single-line if body. The tests must still pass unchanged. That passing run is the check that nothing behavioural moved.